When another program changes the sound card's playback or recording level while the program is running, nothing sets it back. The timer and clock-tick paths still only carry placeholder comments for this. Levels chosen on the level sliders should be restored on every tick, as though the operator had moved the slider.

Today onMainTimer and secondTick only have comments where mixer levels should be reapplied, so nothing counters outside changes to the mixer. The mixer support now exists as a separate source file for the main window. It has reapplyMixerLevels, which sends ThumbTrack scroll requests through OnHScroll and OnVScroll using the stored PlayVol and RecVol. It only does so when MixerLineIn or MixerWaveOut is nonzero. I fill in the three placeholder spots with that call instead of writing to the mixer directly. Going through the slider handlers keeps one path for all level writes.

A failed mixer apply can call shutdown(1), so after each reapply that is followed by more work I check shutDown_ and return. That covers the main timer before startMainTimer, and the non-timer branch of secondTick before drawing the clock. The last call in secondTick is the final statement, so it needs no check. A test should confirm that a mixer error during a tick stops the timer from restarting and keeps the clock panel from being drawn.